The simulate command has several gaps. A population file given with --population is only checked for its dimensions, so impossible values reach the simulation. --export-population writes the estimated population as it stands, not as the run would simulate it. For an alpha error run, the written means therefore still contain the tested effect. A population that cannot be simulated is written anyway.

When the kept observed sample is already significant, every pass counts, yet neither the text nor the JSON report says so. The help examples also invite exactly that misleading case. All of this should be fixed and explained.

Today exchangePopulation reads a --population file with the group count and the column count of the first engine. It hands the means, standard deviations and correlations straight to every engine through importSimulationMatrices. Apart from the shape, nothing looks at the values. On the export side, it calls exportSimulationMatrices on the first engine and writes the result, without regard to the run's parameters. The run then builds a SimulationReport from the result's passes, significant count and probability and from the run's seed, and nothing else.

The import problem is plain. A file with a bad standard deviation or an impossible correlation matrix passes the read and only fails inside the workers, if at all. I want to refuse it right after reading, naming the file. The message should read "In <path>: " followed by the text for the fault. For this I use findPopulationFault on the three matrices and populationFaultText for the wording. I keep the read's own dimension errors as they are, and the fault check only runs once the read succeeds.

The export problem is subtler. What gets simulated is not the raw estimate: for an alpha error run the tested effect is taken out of the means. Exporting before that step writes a population the run never uses. So I first call preparePopulation on the first engine with the parameters, which probably sets up the engine's simulation matrices the way the run will. Only then do I export. If preparePopulation returns a refusal, I show it with " It is not exported." appended and return false, rather than writing a file that cannot be simulated. Leaving export as a raw snapshot would be simpler, but it would make the "edit and re-import" workflow silently wrong for alpha runs.

For the report, the result now carries observedSampleSignificant. I copy it into the report next to the seed. The text formatter adds a "Note:" line with the shared OBSERVED_SIGNIFICANT_NOTE, and the JSON gains a boolean field, so scripts can tell a probability that is trivially one. The simulation dialog shows the same note, so both front ends say the same thing.

The help footer needs rewriting too. The old first example ran without --replace, which is probably the very case where the observed sample may already be significant and every pass counts. The new examples each say what they estimate. One is an alpha error with fresh samples and a single look. One is a sequential power design with --inspections and --per-inspection. The last is an export-edit-import pair that uses --power --replace, so the exported means are meaningful. A closing paragraph explains the behaviour without --replace and that the report flags it.

Tests should check several things. Importing a file with a faulty standard deviation or correlation fails, with the path in the message, and no engine gets the matrices. An alpha error export writes means without the tested effect, while a power export keeps it. A population that preparePopulation refuses is not written and the command fails. The text report carries the note line exactly when the flag is set. The JSON always has observedSampleSignificant as a boolean.